The URL rules for peer addresses sit inside the device tools. The peer-polling cycle needs a whole parsed URL, not only its host, so it can build a clean probe address. Move URL handling into a shared wire module that every device caller uses.

This file resolves the device IP. When there is a peer record with a string "url" field, it calls url_host from device/peer_url.hpp and returns that host. The URL parser now lives in wire/url.hpp, in the qor::wire namespace. It still offers is_plain_host, but its url_host has been renamed to parse_url, which returns a whole Url. So here I swap the include and qualify the call as wire::url_host. The logic stays the same: a record without a usable host still falls through to whatever comes after.

I keep url_host here and do not call parse_url, because this path only needs the host. The polling cycle needs the full Url so it can strip the query and normalise the path, which is why it switches to parse_url. The other device files change their includes and qualify is_plain_host. The UrlHost and PlainHost tests probably have to move with the parser under the wire tests. The host cases should stay pinned there, since this resolution depends on them.